Reading a large archive header is slow because every file line carries a date and time ("dd.mm.yyyy hh:mm:ss"), and each one is written by hand in one place and parsed through the general string conversions in another. We want one shared writer and one shared reader for that moment text. The common written form should read quickly, and any other accepted form should still give exactly the same result.

Today the header declares only the bounded string forms: BkMisc_DateToStr, BkMisc_TimeToStr and BkMisc_DateAndTimeToStr. The parsing side takes numbers off the front of a StrOut through a TakeNumber helper built on BConvert_StrToCard and Strings_Delete. That edits the string on every number, which is costly across a million file lines. The text header writer has its own Moment with a Two helper, so the form lives in two places. I want one pointer-based writer, BkMisc_PutDateAndTime, that writes without a terminator and reports its length. It needs a declared upper bound so callers such as Writer::Moment can Reserve before writing. Each of the six fields is an unsigned of at most ten digits, and there are five separators, hence 6*10+5.

For reading I add BkMisc_TakeDateAndTime, BkMisc_TakeDate and BkMisc_TakeTime on a [p, end) range that advance p. They keep the base library's rules: leading blanks are allowed, each number must fit 32 bits, and any single character after a number counts as its separator. The exact written form gets a checked fast path, and everything else falls back to the general way. The fast path is where the risk lies, so a test must show it agrees with TakeDate followed by TakeTime on texts near the form. That means every position changed to digits, separators, letters and NUL, truncated inputs, a longer seconds field, and an overflowing day. The result, the values and how far p moves must all match.